The intro film does not show the game. Its creature is a made-up animation that rolls from the left across a copy of the first level, and nothing the real game does produces that motion. We want the film to show a real run on the intro's own stage, with the creature swinging on its rope over the spiked pit. It should be drawn where the stage puts it in both a 4:3 and a 16:9 window, and that run should replay to the same world every time. A first-time player's first look at the game should be the game itself.

Today the content tool writes the intro in two pieces. It copies level01.cpd byte for byte as intro_video.cpd, warning and skipping when that level is missing. It also writes zent_replay.xml from introReplayText(kIntroRunFrames). That text is pure trigonometry: a body sliding right at 33 units a second with a small sine bob, four short tentacles of eleven points each, and a blink every 180 frames. No physics runs, so the creature never touches a rope or a pit, and the stage beneath it is only a borrowed level. The film looks staged because it is.

I want the creature to be the stage's own run, recorded. The stage therefore has to become its own level with a pit, which I'll move into an IntroLevel header. The recorded frames should come from the game itself stepping that run, not from a formula. That is why the tool's final step changes. The intro replay is written after the bundle exists, alongside the map tiles, by a content::writeIntroReplay that runs the game on the fresh bundle. I keep both steps running even if the intro fails, so the map tiles are still written, and the overall result still reports the intro's failure. The alternative the old code suggests is tuning introReplayText until it looks like a swing. That would only be a better fake: it would drift from the physics and break whenever the stage changes. introReplayText, fmtVect and the frame constant can then go, and the content header's comment needs updating to point at the stage's run.

The tests need to pin down two things. The first is what the film shows. With a first-time player, which means SavedStats reset to null, I wait for the music and check that the menu has not spawned. Then I jump the saved-state replay to frame 540 and draw 20 frames. The shown frame's index should be at least 555, the rope connected, the creature's x strictly between 640 and 800 where the pit lies, and its y above 100 so it is not in the pit. A golden picture then fixes where it is drawn. I want that check in both 1024×768 and 1920×1080, because placement across aspect ratios is exactly where a recorded position could land in the wrong spot.

That means the fixture has to stop assuming kW and kH. startIntroHeadless takes an optional width and height, defaulting to the old size, and remembers them. expectPicture reads back and flips pixels at that remembered size. Existing callers stay the same. Between cases I shut the delegate down, purge the director and clear the start-finished flag, so the second window starts from nothing.

The second thing to pin down is determinism. I load intro_video_recorded_run.data through ReplaySlotFiles and require a commands outcome that is not empty. I start the app directly on "intro_video" with that replay and draw frames until the delegate wants to quit, which is probably the replay signalling its end. Then the level should still be intro_video and the creature not dying. It should have crossed past x 840 onto the machine's ground, and the level should not be finished, because the stage has no bunny and the run simply stops there. I do this twice from a clean start and compare worldStateHash. Equal hashes mean the recorded film can trust the run.

Both tests skip when the intro content is missing, and the second also when the run file is missing, so a bare build still passes. The goldens at both sizes still need generating with ZENT_UPDATE_GOLDEN=1 once the new content is in place.